Today the ingredient list, like the other lists in the main window, is filled by turning each ingredient into a ready-made text row that carries the ingredient as attached data. Callers and tests then read those texts back through the generic list-widget item interface. The list boxes should instead hold their referenced objects directly and work out each line's text from them, using the mark option as it stands at fill time. Callers and tests should read text and references by row through the list box itself. Sorting, selection by reference and the line texts must behave as before.

Today TefektyClick clears Tprisady with the plain widget clear(). It then asks radkyPrisad for a vector of (QString, QVariant) pairs. That function skips ingredients that PrisadaZarazena rejects, prefixes ZnackaPrisady when Olisit is checked, converts the text through ZCp1250, and wraps the pointer in a QVariant. PridejSerazeneRadky then inserts and sorts the rows. Every list therefore stores loose text plus a variant, and readers elsewhere reach into item(i)->text(). That ties them to QListWidget items and spreads the text-building logic around.

I am replacing radkyPrisad with naplnPrisady(seznam, zdroj). It only filters the admissible ingredients and hands the typed pointers to NastavRadky<TPrisada*> together with a text function: OznacenaPrisada when marks are on, JmenoPrisady otherwise. It then calls SeradPolozky. The mark choice is captured at fill time, so the lines keep their marks until the list is refilled. I put that in a comment so nobody expects a live toggle. Clearing goes through Vyprazdni so that the box's own storage is reset, not just the widget's. RadekSOdkazem and Odkaz<TEfekt*> should keep working on the new storage. That needs a look in the list box code.

Other callers change alongside. TZefektClick and VZlistClick read Text(i) and currentRow() instead of items. The test fixture's texty and napln move to TListBox, with napln filling int references via NastavRadky<int>. The sort test should check that after SeradPolozky the texts are ordered ignoring marks and stably, and that Odkaz<int>(0) equals the reference that was at row 1, so that lines move with their data. The wrap test should read line height from visualRect instead of the item's sizeHint.